The path-comparison source in the RQ namespace doesn't match the formatting the rest of the project uses. It writes const on the right, as in char const* and CMPIData const&. It packs several case labels onto one line and lets the return in integer() run past the column limit. The other sources have moved to const on the left, one case label per line, and the wider line limit, so this file reads differently from its neighbours and will keep showing up as noise whenever the formatter runs. Bring it into line with that style without changing how any comparison behaves.

This file holds the helpers behind isObjPathsEqual. equalNoCase compares names case-insensitively. chars and text pull C strings out of CMPIString and CMPIData. isInteger and integer normalise the eight signed and unsigned integer types into a sign plus a magnitude. valuesEqual compares key values, handling nulls, integers across types, text, and nested references. pathsEqual checks class name, namespace and key count, then matches keys by name with a depth limit. All of it uses east-const spelling: char const*, CMPIObjectPath const*, bool const, Integer const, CMPICount const, CMPIData const. Other sources in the project already use west-const and the wider formatter settings, and the fake object path in the tests is moving to const CMPIString* and const CMPIObjectPath* lambdas. This file is the odd one out.

The need is purely stylistic, so the edit must be behaviour-neutral. Moving const across the type name in a declaration like const char* const xs keeps the pointer const and the pointee const. const CMPIData& is the same type as CMPIData const&. The forward declaration of pathsEqual and its definition both change together, so they still match. The exported isObjPathsEqual keeps the same parameter types under a different spelling, so its callers and any header declaration are unaffected. Even so, I probably want the header brought to the same spelling in this pass.

The one place where layout meets logic is integer(). Its ternary turns a negative s into magnitude static_cast<std::uint64_t>(-(s + 1)) + 1, which avoids negating INT64_MIN. The line is too long for the limit, so I break it before the colon and leave the expression untouched. In isInteger, the grouped case labels become one per line, and return true sits on the last label, sint64. The default keeps return false. That follows the short-case style seen elsewhere, like the bareSize switch and the valueText cases. The integer() switch already has one case per line with a trailing break, so it stays.

I could run the formatter alone, but it would not flip const placement unless QualifierAlignment is configured. I'd rather do the qualifier swap deliberately and let the formatter handle the wrapping. That is the same treatment the sibling files get, with closing namespace comments, braced initializer tables and long conditions reflowed there. I don't reflow lines here that already fit. The namespace check in pathsEqual, with its four nullptr and empty-string tests, and the class-name line stay as they are.

Edge cases are few because nothing semantic moves. I'll still check three things. The const on the local CMPIData x and y copies inside the loops must stay const and remain copies, not references. Every const char* const keeps both consts. The forward declaration must not drift from the definition, or it would create an overload and fail to link.

Tests should already pin the behaviour down. The suite should compare paths with mixed-case class names and key names, and an empty namespace on one side. It should compare integer keys across widths and signs, including INT64_MIN against itself and negative against unsigned. It should cover null keys and reference keys with referenceKeys on and off, plus a reference chain past the depth limit returning false. The FakePath helper compiles against the new spelling. If these pass unchanged after the reformat, the change is confirmed as layout only.